Every point record carries a dozen GNSS text fields directly: solution type, GPS method, baseline, tracking time, datum, central meridian, origin point, satellites, image path, feature code, raw-file label and occupation date. Most points from most sources never fill them, yet each pays for all of them. The record is heavy enough that the CST report reader reads the whole file a second time just to count points before reserving space. Points should stay light when they have no GNSS data and cheap to copy. A report should be read in a single pass, and the values read must not change.

Right now tPto holds MetodoGps, TipoSolucao, LinhaBase, TempoRastreio, Datum, MeridianoCentral, PontoOrigem, Satelites, Imagem, CodigoFeicao, ArquivoBruto and DataOcupacao as plain members, and every reader writes them straight onto the point. The CST reader's own comment says it plainly: "a point record is large". Because of that, leLinhas first runs ParaCadaLinhaArquivo over the whole file. It counts lines starting with "P:", "L:" or "A:" and reserves m_r.pontos, m_metodoSolucao and m_indice to that count. Only then does it build LinhasRelatorio, which reads the file again. So the size of the record is what costs us the extra read.

The cause is that these GNSS fields are part of every point. An empty QString still takes space, so a point from a plain coordinate list, or a base with no occupation, carries all twelve. I plan to move them into their own GNSS struct held behind one shared, copy-on-write member on tPto. Reading goes through an arrow, as in Gnss->Datum. Writing goes through an explicit edita() call, which detaches before it hands back a mutable reference. I could have used a std::optional or a plain unique pointer. But points are copied a lot, through tPontos, mid(), and the model that hands back its pontos(). A shared handle keeps those copies cheap, and the explicit edita() makes every write easy to see at the call site.

With the record small, the separate counting pass isn't worth a read of the file. I'll reserve from linhas.size(), the count LinhasRelatorio already has. Most points in a report come with at least a "B:" line, so reserving one slot per line over-reserves by a bounded amount. Reserved space that is never used is never touched. m_indice gets half that plus one, since it only maps first names.

The edge cases are about the handle's semantics. Reading a point that never had any GNSS field written must give empty strings. The tests already rely on unwritten fields reading empty: m2.Gnss->Imagem, PontoOrigem on a point whose "B:" came before it, and CodigoFeicao on a "P:" point. So the default state has to dereference to an empty struct, not a null. Copies have to be independent. The ModeloPontosImportados test changes LinhaBase on entries of a tPontos it got from LeCst, and that must not leak into anything sharing the same data. Calling edita() several times in a row, as the test helper Ponto does for four fields, must not copy again each time once the data is no longer shared. In the reader, I take one tGnssPto reference per point and set several fields through it, so I detach once rather than per field.

Everything that touches these fields has to move. That means the Leica CST reader, including the "I:" image line, the "B:" occupation fill-in and the final method/solution split. It also means the Ostrim CST line reader, the GNSS Solutions RTF reader, and their tests. Any writer, model, dialog or exporter that reads or sets these fields probably needs the same treatment, and I still need to go through them. The compiler will find every direct access once the members are gone.

The tests should pin down that every value comes back exactly as before, now read through Gnss->. That covers the Leica fixture's Static/Phase Fixed split, "Position and Height" restored from its truncated form, the Windows-1252 description, the datum columns, the feature codes IL, FL, IA, A, FA, and the raw-file label built by the model. They also need to check that fields never written read as empty, and that editing a copied point leaves the source alone.